The TapeSource wrapper that plays a CSW image through the decoder's readers is named CswImage. That reads as if it were the image format itself, which is easy to confuse with CswTape. It should get a name that says it is a tape source for CSW recordings, matching how the code is organised. Behaviour must stay exactly the same.

Today RecordingReader::sourceFor picks a TapeSource for an open recording that has no sound file. It returns a UefTape for plain or gzip UEF images. For anything CswTape::image accepts, it returns the CSW wrapper. Otherwise it returns Samples. The CSW wrapper only builds its readers from the RecordingStart and hands play() on to a tape built from the decoder and the recording's samples. So it is a source adapter, not an image. The name CswImage sits right next to CswTape::image(first), and that invites confusion about which class parses the format.

I'm renaming the class and its constructor to CswSource and updating the make_unique call in sourceFor. This is a pure rename: the constructor arguments, readersFor and play stay as they are. The class probably lives only in this file, but I still need to search the project for other mentions of CswImage in comments or tests. The existing tests that feed a CSW image through sourceFor should keep passing unchanged.